While a settings store is alive it holds an exclusive lock on its configuration folder by keeping the folder itself open. While it does, removing that folder doesn't take effect in full, and a watch on the folder never learns that it went away. Users who delete their settings folder while the program runs therefore get stale behaviour. The single-writer guarantee of the folder lock must stay, but it should no longer keep the folder open. Releasing the lock should also leave nothing behind, and a store starting up while another lets go must not end up holding a dead lock.

Today lockFolder opens folderOf(file) with O_DIRECTORY and flocks that descriptor with LOCK_EX | LOCK_NB. It returns the fd, or -1 if the open fails or another holder has the lock. The store keeps that fd for its lifetime and just closes it in its destructor. Because the descriptor is on the folder itself, removing the folder while we run doesn't go through completely, and a watcher isn't told. Putting a lock file inside the folder would have the same effect, since an open file there ties the folder up too.

So I'll move the lock to a file outside the folder. It goes in $XDG_RUNTIME_DIR when that is set and absolute, and in /tmp otherwise. The name carries the uid and a hex hash of the folder's path, made absolute and weakly canonical, so that different spellings of one folder share a lock. I'll open it with O_CREAT | O_NOFOLLOW, mode 0600, and flock it non-blocking as before.

To avoid leaving files behind, releasing the lock unlinks the file and then closes the fd. That brings back the classic race. A newcomer can open the old inode just before the holder unlinks it, then get the flock once the holder closes, and end up locking a file that no longer has a name. To handle that, after flocking I'll compare the fstat of the fd against a stat of the path by device and inode. If they differ, I close and retry, up to 8 attempts, and then return -1. Unlinking before closing is what makes this check sound: while the holder's lock file still has its name, nobody else can have passed the check.

A new unlockFolder(file, lock) does the unlink and close and ignores negative descriptors. The store's destructor has to call it instead of ::close, and the header comment and the design notes need updating to say where the lock now lives. Tests should check the following. A second lockFolder on the same folder fails while the first is held. After unlockFolder the lock file is gone and a new lock succeeds. Two paths naming the same folder contend for one lock. And, most important, the config folder can be removed, with a watch seeing the removal, while a store is alive.